On a 40-column terminal, extracting a container with thousands of items yields a progress status line whose figures are too long to fit. The whole line is then shortened in the middle, and the overall percentage, the figure users most need, can be cut away. On narrow terminals the percentage should always remain visible. The name and the less important figures should give way first.

Today `Fit` keeps the tail whole only when its width plus 8 columns fits. Otherwise it runs `CTerminal::FitMiddle` over name and tail together, so the middle of the figures, probably including the percentage, can disappear. With an item count like "items 0/3000" plus sizes, rate and ETA, 40 columns is not enough. I will build the figures as separate pieces: percent, sizes, rate, ETA and items. A new `StatusLine` then admits them in order of importance, percentage first, while leaving at least 8 columns for the name. The admitted figures keep their natural display order. The name is middle-shortened into whatever width remains. If no figure fits, it falls back to middle-shortening the name plus the most important figure. Dropping whole figures reads better than cutting text through the middle of a number.

`DrawProgress` has to fill the figures vector instead of concatenating a single `stats` string. The rest of the function, where the percentage is placed, still needs a look. The test extracts 3000 one-byte items at 40 columns. Every screen line containing "/3000" must also contain "%  ", and at least one such line must appear.